In a parallel restore, a stop request does not reach the connections directly. It goes through a plain "stopped" flag that the calling thread only relays while it idles. Multi-connection restores should stop on the session's own stop token, which every connection reads itself. The run should report whether it stopped through its counts.

Today there are two RunRestore overloads. The one taking bool& stopped sets the flag to false, builds a local StopToken, and wraps hooks.processOneEvent in an idle callback. That callback copies a set flag into the token, so connections learn of a stop only when the calling thread next runs idle. The overload also forces the flag to true on return or on an exception, so "true" means "finished", not "stopped". RestoreSession::RestoreTicked uses this overload for connections > 1, passing runStopped.

I will delete the bool overload and its declaration. The session's parallel branch will pass restoreStop_, so every connection reads the token itself. The single-connection RestoreRun path keeps runStopped. Without the idle wrapper, the StopToken overload passes nullptr as idle to Restore. I still need to check where hooks.processOneEvent runs during a parallel wait in that case.

The test should build a StopToken and expect counts.stopped to be false after a full run, instead of expecting the old flag to be true.